When I reorder or delete samples on the Samples page, the Sound page in the same Preferences sheet still points at the old positions. The default and metronome samples then silently switch to different sounds. Both should stay on the samples they named, and "no metronome sample" should stay none.

PreferencesSheet holds the Sound page's values in m_values.sound. Those values store defaultSample and metronomeSample as zero-based indexes into the sample list. SetDefaultSample already exists so the Samples page can push its default choice into the sheet. Nothing in the sheet reacts when rows are renumbered, though, so both indexes keep naming a row that now holds another sample. The app side already maps old numbers to new ones through RenumberedSample, with 0 for a deleted sample and a fallback number in that case. I'll reuse that helper instead of writing my own mapping. That means converting to one-based numbers, mapping, and converting back.

The default sample goes through SetDefaultSample, so m_scoreKind is recomputed along with it. The metronome index is -1 for none, and it must not be mapped, or it could pick up the fallback. The caller also has to connect the Samples page's rowsRenumbered signal to this method. A test should move a sample and check that both Sound selections still name the same sample, and that a none metronome stays none.